Several readings-related declarations have lines that exceed the project's line length or break the usual wrapping style, for example the long kNotWhole reason and its Japanese translation. These should be reformatted to the project's formatting conventions so the files read consistently and pass a format check. Behaviour must not change.

Right now kNotWhole is declared as an EmptyReason whose English string and TRANSLATABLE("Readings", …) Japanese text are aligned under the opening brace. With a name this long, the continuation lines sit far to the right, and the Japanese line overruns the width. The same pattern shows up elsewhere: kNotFallingOff, the BranchCut case in finderReason, a few ReadingLine initialisers and the listing columns. So this is a formatting pass, probably driven by the formatter's column limit. I'll break after the opening brace, indent the arguments by four spaces, and wrap TRANSLATABLE's arguments onto their own lines.

Nothing semantic should move. Every string literal keeps its exact text and its concatenation order, so the English text, the translation key and the context "Readings" stay the same. That matters because translation lookup probably keys on the exact string. No new test is needed. The existing tests that compare reason texts should still pass unchanged.